When a chat gets several replies in quick succession, the desktop shows several separate notifications for it instead of one that updates. Replacing by id only works once the notification server has answered the earlier request, and in a burst the later calls go out before that answer arrives. A burst for one id should end as a single notification on screen that shows the latest content, with clicking it running the latest activation. A notification that arrived during the burst should still appear even when no notification server answers.

Right now `show` works out `replaces` by searching `shown_` for an entry with the same id. `shown_` only gets that entry in `on_notified`, after the server has returned its id. If a second `show` for the same id comes before the first reply, it finds nothing (or an older server id) and sends a fresh Notify, so a new notification appears instead of replacing the first. `on_notified` also gives up on any failed reply, whether the call was cancelled because the notifier is gone or there is simply no server.

I will make sure each id has at most one Notify call outstanding. `show` records the id in a per-id in-flight map. While a call for that id is outstanding, later calls only overwrite a single waiting slot, so only the latest notification and its callback are kept and the ones in between are dropped. The actual D-Bus call moves into a separate `send`. When the reply arrives, `on_notified` records the server id in `shown_` as before and then looks at the slot. If it is empty, the id leaves the map. If it holds something, the slot is cleared and that notification is sent, and it will now replace the first one. Moving from a `std::optional` leaves it engaged, so I reset it explicitly. `pending->id` can no longer be moved out, because the lookup still needs it. I could skip the map and chain callbacks on each Pending, but a single map keyed by id makes "only the latest waits" simple.

The failure cases differ. A cancelled call has to return without touching `self`. Any other error still drains the waiting slot, because a later call might succeed. The header needs the new member, the new types and `<optional>`. Tests should cover: two shows before the reply produce a second Notify only after the reply, carrying the first server id as `replaces`; three shows send only the last; a failed reply still sends the waiting one; a cancelled reply does nothing.